An ad page can report touches (x, y, d — "tx", "ty", "td") to the signal module, but today there is nowhere for those reports to go. They should reach whichever signal module is installed. In this build, which gives no signal, each reported touch should be recorded in DZCallLog so tests and debugging can see it.

Right now DZSignalModule exposes start() and querySignal(), plus current() and install() for swapping the installed module. It has no way to accept the touches an ad page reports. I'll add a virtual reportTouch(x, y, d) taking std::int32_t values. Its default body records "DZGestureReportTouch <x> <y> <d>" in DZCallLog, using std::to_string with single spaces between fields. I'll also add a free function, DZGestureReportTouch, that forwards to current()->reportTouch. Callers then reach whatever module is installed, and a scripted test module can override the method. I'm making it virtual with a default rather than pure so existing subclasses keep compiling. The header comment needs to describe the log line, and the header needs <cstdint>.

I'm relying on current() never returning null, since install(nullptr) restores the build's module. So I dereference it without a check. Tests should check that the exact log text comes out for negative and zero values, and that an installed module receives the call instead of the log.